At the default window size, a new file list does not keep the columns that matter for following a run in view. Status sits far to the right, and a large list font can truncate durations to "00:00:…". Headers can also lose the start of their caption in some languages. File name, size, duration and status should stay readable in every language.

Today the default settings give each column the position equal to its index, so status comes last and scrolls off at the default size. The duration column keeps its stored width when setListFont applies a bigger font, and "00:00:00" then no longer fits. The layout test only checks that seven rows of the list are in view, so none of this fails. I will move status beside duration in the defaults, shifting the later columns along by one. In setListFont I will widen the duration column to its text width plus margins, but only when it is currently narrower, so a width the user chose is kept. I will also set ElideRight on the header.

For the test, the layout fixture already loops over every language. I will look up the QTableView and its horizontal header. For each of colFileName, colSize, colDuration and colStatus, I will check that the section's viewport position plus its size is no more than the viewport width. The panel test should confirm that duration widens for a 24-point font and that a 500-pixel width survives.